Reading scan settings calls stat on the config file for every single lookup, and a list of 30,000 files means 30,000 lookups. The settings of a run should also be read at one moment, so an edit made halfway through reading must not give a mixed result.

Today CachedProfileReader::Lookup calls stat on every call, builds a FileStamp from device, inode, size, mtime and ctime, and asks Parsed for the cached parse. Parsing is already avoided when nothing changed, but the stat stays. That matters when ReadScanSettings does tens of thousands of lookups. It also means the file can change mid-read, and later keys would then come from a different version than earlier ones. I don't want to drop the stamp check for good, because the reader promises to see every change at the next lookup. So I'll add a Hold switch on ProfileReader. Its default does nothing, since a reader that parses on every lookup has nothing to hold. An RAII ProfileReaderHold will set and clear it, and ReadScanSettings will wrap its reads in one.

While held, CachedProfileReader remembers per path the ParsedFile pointer from the first lookup, in heldFiles_. It also remembers a null pointer when stat fails, so a file that was missing stays missing for the whole hold. Both Hold(true) and Hold(false) clear that map. The pointers point into files_. They stay valid because nothing touches that path's entry again until the hold ends, though I should confirm Parsed never erases other entries. The test should check three things under a hold: a rewrite is not seen, a file that appears late is still empty, and both show up once the hold is released.